When the configured main file does not name a file inside the application folder, the updater keeps only its bare name. It then points the shortcuts at that name and restarts it from the folder. A main file such as "..\..\usr\bin\env" or "C:\elsewhere\x.exe" becomes "env" or "x.exe". Starting that can pick up a program found in the system folders or on PATH, or nothing at all. Shortcuts should be repointed, and the product started again, only for a main file that is an existing file of the application folder. Otherwise nothing should be touched or started, and the reason should be reported.

Today `ProgramInFolder` joins the main file to the application folder and checks the result with `CheckPathInFolder`. If the check passes, it returns the path with leading backslashes stripped. If not, it falls back to `GetFileName` and keeps the bare name whenever `IsPlainFileName` accepts it. That fallback is the fault. "Sub\..\..\z.exe", "Linked\New.exe" and absolute paths elsewhere all turn into plain names. `UpdateExecutableLocation` then uses such a name both as the shortcut target under the folder and as `restartExecutable`. The dialog passes that bare name to `ShellExecuteW`, or writes it unquoted into Restart.bat, where the shell is free to search for it. The check also never asks whether the path exists, or whether it is a file rather than a folder.

I want one answer to "which file of the folder is this?", shared by the engine and the dialog. I'll use a `ProgramPathInFolder` helper that takes the `FolderBoundary` and the name, and returns the full path or empty. `GetMainFileInFolder` asks it first and returns empty on failure. Only then does it return the folder-relative form, so "Bin/New.exe" still becomes "Bin\New.exe" and "\abs\y.exe" still becomes "abs\y.exe". The name-only fallback goes away entirely rather than being tightened; there is no version of it that avoids a search.

In `UpdateExecutableLocation` I'll split the two early exits. When `ShouldUpdateLinks` is false, `restartExecutable` simply becomes `params->executable`, and the dialog decides whether that is a file of the folder. When the main file is not a file of the folder, I report `ProgramNotInFolder` with the configured name, clear `restartExecutable`, and return `UpToDate` without touching any shortcut.

The dialog resolves the restart name to a full path through the same helper. It logs a "not in folder" line when the path is empty, and in that case leaves the dialog open with Close. Restart.bat then starts the full path, quoted after an empty title, and gets a chcp line when the text goes beyond ASCII.

The tests need to pin down several things. Files of the folder named relatively, including "Sub\..\New.exe" and a leading backslash, are pointed at and restarted. Each of these gets no shortcut change and no restart: a path above the folder, a path through a directory symlink, names that exist only on PATH such as "id" and "sh", a directory named "Folder.exe", a missing file, and "C:..". Because existence now matters, the existing shortcut test must create the main file in the folder before running the step.